Sorting triangles along the space-filling curve in OivTriangleIndex::sortAlongCurve builds its own array of 64-bit keys, one per triangle, then sorts them. This doubles the sort's peak memory on large meshes and duplicates logic the curve ordering already provides. It should use the same sorting path as the indexed faces, with the order left unchanged.

Today sortAlongCurve fills a uint64_t array holding, for each triangle, the curve code of its corner sum in the high 32 bits and the triangle number in the low 32. It passes that array to OivCurveOrder::sortItems, which writes the order. The curve ordering is moving to a callback form, curve.sort, which the indexed faces already call. It takes the output array and count, an emitter of items, a function giving each item's point, and a callback for finished ranges. The packed-key helper is probably going away with the rework into 8-bit digit passes.

So I hand curve.sort the order buffer and count. The emitter walks t from 0 to count. The point function returns the sum of the three corners, which still matches the bounds scaled by 3. The range callback does nothing, since the reordering of corners happens afterwards. Tests should check that every triangle appears exactly once in order, and that nearby centroids stay near each other.